The telemetry chart's axis labels are unreliable. Value-axis ticks can land on awkward numbers whose labels print long and get cut off. Frame-axis labels are drawn as rich text, so a frame time containing characters such as "<" or "&" shows up garbled instead of as itself. Frames without a time put their number on the first line while the others put it on the second. The last frame label is clipped at the right edge. I want short, round value ticks that cover the data, including flat lines. I want frame labels that show their text literally, keep the frame number in the same place and fit inside the chart.

Today UpdateAxes builds each frame label as "#n" when RowLabel is empty, or as "time<br>#n" otherwise, without escaping the time. The axis renders labels as rich text, so stray bytes from a frame, such as "<", are read as markup. The two formats also put the frame number on different lines depending on whether a time exists. I will always use "%1<br>#%2", with the time passed through toHtmlEscaped. Frames without a time then become "<br>#1", and the number stays on the second line. The last label is centred on the last frame and half of it spills past the 8-pixel right margin. I will widen that margin to 30 and add a comment saying why.

The value axis pads the range by 5% and then calls applyNiceNumbers, and in the flat case pads by max(1, 5% of |high|). I have no direct control over which step or tick count that produces, and the labels can come out long enough to be cut off. I would rather compute the scale myself. A free function, NiceScale(low, high, maxIntervals), divides the span by maxIntervals and picks the first of 1, 2, 2.5 or 5 times the power of ten that covers that rough step, falling back to 10 times. It then floors low and ceils high to that step and returns min, max and the tick count, both ends included, rounded with lround. UpdateAxes will set the tick count and the range from that result, with maxIntervals at 5. Keeping the function free of the widget makes it easy to test on its own.

There are several edge cases. Non-finite input, or maxIntervals below 1, returns the range 0 to 1 with 2 ticks. A flat line, where high is not above low, widens by 1 each way, so 77 gives 76 to 78 and 0 gives -1 to 1. Because the range is then always positive, log10 stays defined. An empty series now feeds 0 and 1 through the same path instead of returning early. Data that already ends on steps, such as -20 to 20, must not grow.

The tests should pin down min, max and tick count for a small positive range, a range crossing zero that needs a step of 25, both flat cases, tiny currents at the thousandths, and the already-aligned case. They should also check that the range covers the data and that every tick value printed with %g is at most 6 characters. The label test should expect "<br>#1" and an escaped "&lt;&amp;" label. The screenshot path in main probably also needs to process pending events before grabbing, so the queued chart layout shows up in the picture.